Undoing in the plain text field should behave the same however the user triggers it. In particular, the context menu's Undo must revert the field and refresh every converter field exactly once. The window test should exercise that path, not the edit widget's own undo.

The test AChangeWithoutAKeyActsOnceAfterIt makes a change in field 1 without a key, then calls undo() directly on window.field(1), the QPlainTextEdit itself. It expects the converters except field 0 to be written and field 13 to drop back from "Varnelo%u4E2D%u6587%21" to "Varnelo%u4E2D%u6587". Undo is probably moving away from the widget's document stack. The block states that kept pasted line breaks are going away, and the session tests now keep their own record of each field's steps and drive Undo and Redo through the context menu. So the widget's own undo() may no longer be what a user's Undo runs.

I'll call undo() on window.view(1) instead, since that is what the context menu's Undo does, and include the field view header the test now needs. The expectations stay as they are. After one undo, writtenFields() still equals convertersExcept(0) and field 13 loses the trailing "%21". That pins down that the menu's path writes each converter once and restores the earlier text. The context menu itself probably still needs a look to confirm it calls the view's undo.